The product name "QRV warmGlow" is hard-coded in several places: the LV2 bundle directory name, the CLAP fallback log prefix, and the state-refusal message. Renaming or rebranding the product means hunting down every copy. The name should come from one place so all of these stay in step.

The LV2 constants header spells the bundle name out in full as "QRV warmGlow.lv2" in `kBundleName`. The CLAP plug-in's stderr log prefix and its "newer version" refusal message repeat the same name in their own literals. Nothing keeps these in agreement, so a rename would likely miss one and leave the bundle folder, logs and messages disagreeing. I want a single product-name fact in a shared platform header that both formats include. I'm making it a preprocessor string macro, `QRV_PRODUCT_NAME`, not a `std::string_view` constant. It has to concatenate with neighbouring literals at compile time, both inside the `fprintf` format string and in the ternary message. A macro also keeps `kBundleName` a plain constexpr literal.

Other files that hard-code the name, such as TTL generation or the build scripts, still need a look, since the bundle path has to match on disk. A test should check that `kBundleName` equals the product name plus ".lv2" and that the CLAP refusal text still names the product.